Today nothing tells an operator how a board's outgoing traffic is going. There is no count of commands sent, of retries, or of commands given up on after every try. These figures are wanted per board, next to the receive-side figures, so that a flaky link shows up without a debugger.

The sender has two paths. writeOnce numbers a command, builds it, writes it once and moves frameCounter on. sendWithRetries writes the command up to SEND_TRIES times. After each write it waits ACK_WAIT for the matching ACK number, and it breaks out early if waitFor reports that the channel has stopped. The channel now carries a ChannelCounters block with commandsSent, retries and dropped, so both paths need to feed it. In writeOnce I bump commandsSent after the write. In the retry loop the first try counts as sent and every later try counts as a retry, which keeps commandsSent a count of distinct commands.

Counting a drop is the subtle part. I hoist the loop variable out of the for, so that after the loop I can tell three endings apart. The command can be acknowledged. The tries can run out, in which case attempt equals SEND_TRIES and nothing was acknowledged. Or the channel can stop mid-wait. Only running out of tries counts as dropped. A stop during shutdown is not the board ignoring us.

A test should check three things. A board that never ACKs gives one send, SEND_TRIES−1 retries and one drop. An ACK on the first try gives no retries and no drop. A stop during a wait adds nothing to dropped.